Callers that need the owning module of only a few component ids have to build the owner map for every listed id in the tree. They want to get owners for just a chosen set of ids. The entries must match the full map exactly, and ids no node lists should be left out.

Today owner_map walks the whole tree through gather_owners. It records, for every listed id, the deepest node that lists it, with the first in pre-order winning at equal depth, and the entry keeps the position of the id's first listing. gather_owners also counts every listing up front so it can reserve room in the map. That is wasteful when a caller cares about only a handful of ids. I give gather_owners a keep predicate, so the owner rule stays in one place instead of being copied into a filtered twin. owner_map passes an accept-all predicate, and the new function checks membership in a set of string_views. Because only kept ids go in, the count over all listings is the wrong size for the filtered case. So I move reservation out to the callers into a listing_count helper: owner_map and owner_names reserve by listings, and the filtered version reserves by the set size and returns at once on an empty set.

The test should ask for a mix of listed ids and one that no node lists. It should check that the keys come in first-listing order, not request order, that the unknown id is absent, and that each entry equals the one in the full owner map. The header needs the declaration.